The benchmark only gets a total flush time, a longest flush and a flush count from each run's journal. That cannot show whether disk waits grow as a run gets longer. Each flush should be recorded with how far the run had got.

The benchmark also needs a baseline run with no journal at all. Its journals must go to a scratch folder and never into the user's state folder.

Right now TRunJournal::Flush times each write. It adds the time to FlushTime, keeps the maximum in LongestFlush and bumps Flushes. That collapses a whole run into three numbers. Begin also never resets FlushTime, so the total probably carries over from one run to the next when the object is reused. I will replace LongestFlush and Flushes with FlushLog, a vector of pairs pairing Samples at flush time with that flush's duration. The longest flush and the count can be derived from it, so nothing is lost. Begin will clear FlushLog and zero FlushTime, so each run reports only its own numbers.

Outside this file, the header needs <vector> and <utility>. The main window gets a KeepJournal switch so the benchmark can take a baseline with no journal. The benchmark harness points XDG_STATE_HOME at a mkdtemp folder and removes that folder on teardown. Any bench code that reads LongestFlush or Flushes still needs a look. A test should pin that a second Begin starts with an empty log and a zero total, and that each entry's sample count never decreases.